Particle stepping and the single-particle update only check that a prism's field index is in range. A prism whose field was moved out of the scene still passes, and the surface fetch then reads before the empty field's arrays. Such a prism should be refused before any particle ages or moves, the way the tracer already refuses it, and the header should document the new exception.

Today `checkFieldIndices` in `step`, and the per-prism loop in `integrateParticle`, throw std::out_of_range "invalid vector subscript" only when `fieldIndex` is past `scene.fields.size()`. A DisplacementField that has been moved from is still in the vector but has `levels == 0` and empty arrays. The index check accepts it, and the surface lookup then indexes before the start of those arrays. The fix is to also reject a field with zero levels, throwing std::invalid_argument "prism on a field with no samples", which matches what the tracer does. I'll put both checks in one helper so the step's up-front pass and the single-particle loop can't drift apart. In `integrateParticle` the check must stay before the particle is written back, so the particle is left as it was.

The header comments for `step` and `integrateParticle` need to name the new exception. The existing test should become table-driven: one case for a missing field and one where `scene.fields[0]` is moved out. Each case should check the exception type and message for both entry points. It should also check that the store equals its prior copy and that the count stays 1.